Every pass of the loop swaps buffers, even when the application's render drew nothing that pass. The window can then show a stale or garbage back buffer, and it may flicker. A frame that drew nothing should leave the last picture on screen. When the window system asks for a refresh or the focus changes, the application should be told that its picture may be damaged, so it can redraw.

Today runPass calls runRender and then swapBuffers unconditionally. With double buffering, a render that draws nothing still swaps in whatever the back buffer holds, so an application that skips rendering gets a wrong picture on screen. My plan is to ask the delegate, through the game, whether the last render drew anything. VXGame::frameDrawn returns true when there is no delegate, and runPass swaps only when it is true. If nothing was drawn and there was no swap, the untouched back buffer still holds the last frame, so the next real draw behaves as before. I am not trying to make the render step itself detect this, because only the application knows whether it drew.

Skipping the swap leaves a risk. Once the window is exposed or refocused, the front buffer may be damaged with nobody redrawing it. So I am adding postRefresh, which returns early unless started_ and then dispatches onRefresh to the delegate. The GLFW refresh and focus callbacks probably need to call it, and I still need to check where they are wired. The delegate interface gets defaults (onRefresh does nothing, frameDrawn returns true), so existing delegates keep swapping every pass. c_GameDelegate overrides both, and its implementation still needs writing.

Tests should drive runPass with a test LoopClock and pin down three things: no swap when the delegate reports nothing drawn, a swap otherwise, and a swap when there is no delegate. They should also check that postRefresh reaches onRefresh only after start.